Today the month's pages can't hand their table over as a file. The pontaj, stat de plata, the centralizator of subsidies and the law tables should each give their table the way a written file keeps it. That means the page's headers and visible columns, and the month's values. Pages without such a table should give nothing, and so should any page while no month is open.

The base page class holds CommitEdits and SetHint, but it has no way to ask a page for its table as data. Anything that wants to write a page's table out needs one common question it can put to any page. I'm adding a virtual on the base that fills a FoaieScrisa and returns bool. The default returns false, so every page without a month table says no without any code of its own. I forward-declare the struct rather than including shell/TabelPagina.h, which keeps the header light.

Each page that does have a table overrides it. These are CPontajDlg, CStatDePlataDlg, CSubventiiDlg and CLawTablePage, each building its sheet through the tabelpagina helpers. Each returns false when Month() or Tabel() is null. Codes, CNPs and names stay text even when they are all digits. Amounts go through tabelpagina::Valoare. The pontaj also prepends a running number headed "Nr.". Tests should pin three things down: false with no month open, CNP cells kept as text, and hidden grid columns left out.